When the "Validar assinatura" check runs on a processed NF-e whose authorization protocol belongs to a different note, the result message does not make clear that the note's own digital signature is still correct. The message should say that the signature confers but the protocol in this file does not count as the note's authorization, and it should give the reason. It must never call the file valid.

The validation button handles a processed file in two parts: the note's XML signature and the attached authorization protocol, whose digVal has to match the NF-e's DigestValue. From the test's expectations, a protocol built for the test key with a mismatching digVal probably yields a single warning box today. I suspect that box either blames the signature or lumps the two failures together. A user then can't tell whether the note itself is tampered with or only paired with a foreign protocol. I want the signature verdict and the protocol verdict reported separately. The warning should open by saying the note's signature confers but this file's protocol does not, and then keep the schema section that follows.

I need to check the code path that builds the protocol-mismatch result. It has to carry the detail "Protocolo de autorização não confere: o digVal do protocolo não é o DigestValue da NF-e" into the box. The test sets up a trusted chain by copying the test CA as ICP-Brasil.pem, so only the protocol can fail. It then pins down several things: exactly one Atencao box, the opening sentence followed by "\nO schema aceita", the digVal detail text, and no occurrence of "Valida", so the file is never described as valid.